When several board requests arrive together and are carried out in one transaction, the member checkout's counts ignore the earlier requests in the batch. If a board sends eight wrong card passwords or texted codes and then the right one in one burst, the right one is still accepted. The same guesses sent one at a time would have been refused. A burst should be judged exactly as if its requests came one by one: each wrong guess counts for the next. A unit that is rolled back or run again after a deadlock or a lost link must still leave no count behind.

Right now every change outside the database goes through whenCommitted and, inside a unit, waits in m_held until applyCommitted runs after the commit. That covers the log window, the waiting checkouts and the checkout guard's counts. The one exception is the `claim` overload: it lets claimed() tell later requests of the same unit that a bill's code turn is already taken. Nothing like it exists for wrong tries. While the unit is open, the guard's counts stay where they were when it began. So every guess in a burst sees the same low count, and the right guess at the end goes through.

Marking each count with its own claim would copy the whole guard logic into a held-change lookup. I would rather let the requests change checkoutGuard and waitingCheckouts at once, so later requests read them directly. The held-change idea then moves to the counts themselves: I keep a copy of them and put it back when the work is undone. That means a small Counts value holding both, taken by counts() and put back by restore(). I'm assuming both types copy cleanly as values; that still needs a look. With this in place, the claim overload and claimed() have no purpose and go away, and m_held becomes a plain list of functions used only for the log.

The copies need to be taken at two levels. A new beginUnit() keeps the counts as a unit of the board road starts, or starts again after a deadlock or a lost link. It calls dropUncommitted first, so nothing stale carries over. dropUncommitted puts those counts back only if a unit began. applyCommitted drops the copy, so the counts stand. inRequestUnit also takes its own copy before a single request's work and restores it on failure, next to its existing resize of m_held. That way a handler that fails has counted nothing, while its siblings' counts in the unit stay. Outside a unit, changes still happen at once. The board road will have to call beginUnit at each attempt. Every caller that used the claim overload or claimed() has to change to updating the counts directly.

The test should send eight wrong passwords, and separately eight wrong codes, followed by the right one, all waiting in the socket together. It should check that all nine are refused and that no bill is left waiting for checkout.